The free functions in the DesktopEntry and StartAtLogin namespaces use PascalCase names (ExecValue, StringValue, EntryPath, WriteEntry, RemoveEntry), which clash with the lower-camel style of the project's other free helpers. They should follow that style so call sites read the same way throughout.

Today DesktopEntry declares ExecValue and StringValue, and StartAtLogin has EntryPath, WriteEntry and RemoveEntry. Neighbouring free helpers such as quotedArgument, autostartFolder, filled and entryPath are lower camel, so these read like types or methods when they are just functions. I am renaming only these free functions to lower camel. Class members like Login::CheckValue and SetCheckValue stay as they are, because the same rule does not cover them. Behaviour does not change: quoting, % doubling and escaping stay exactly as they are.

Because this is a rename, every caller has to move with it in the same step or the build breaks. That covers the declarations and definitions, the template filler, StartAtLogin's own calls, and the ExecValue, StartAtLogin, Login and menu-entry tests. In the menu-entry install test, the check that Exec matches the start-at-login rule now calls execValue. No new test is needed. The existing ones still pin the output, and they compile only if nothing was missed.